The main window opens the database file several separate ways. The ham lookup borrows the round sheet's connection, the ADIF period export opens its own table cursor, and the attendance statistics open the file again. Each builds the file path by hand. All of these readers should share one open connection to the database beside the data folder, with one place that gives the path. That way they cannot drift apart or fight over the file.

Today the database object wraps a sqlite3 handle and a path, with no stores. Callers rebuild the path from the data folder and the file name constant and open what they need themselves. frmMain keeps a hamLookup_ that is pointed at the sheet's connection and cleared on close. The ADIF period export walks the "ronde" table through a TableCursor, and readAttendance opens a fresh Database and writes its own SELECT. I plan to make the Database own one store per table: rounds(), hams() and notes(). Each is created lazily on first use, so a connection that only serves rounds never builds the others. Anyone handed the database then shares those stores. I also add a static pathIn(dataFolder) so the path is built in one place, plus an ensureTable that runs upgradeSchema for a single table. When that fails, ensureTable reports the failing code, or the handle's extended error code when upgradeSchema gives no code.

The stores hold prepared statements on db_. So the destructor has to reset them before it closes the connection, or closing fails with statements still open. The constructor moves out of the header because the unique_ptrs need complete store types. frmMain gets a lazily opened database() that may return null, and every caller has to handle that. Tests should check that the stores are created once and reused, and that pathIn joins the folder and the file name. They should also check that destruction closes cleanly after each store has been used, and that ensureTable recreates a missing table.